The virtual drive can fail in several ways: no reply, bad CRC, truncated reply, exception, wrong station, late reply, disconnect after N requests, and noise. None of these covers an adapter that is pulled out in the middle of a session. In that case the drive is gone at once, the request it was handling gets no answer, and the program serving it ends without closing anything. We need a fault that does this on a chosen request, so the fault matrix can check how the read-out and EEPROM front ends handle a sudden loss of the device.

Today kKinds lists eight fault kinds. ParseFault checks each one against its flags and value bounds, and it rejects noise when noise carries an @N. ApplyFaults changes the reply for whichever faults are active. NoReply clears the reply. DisconnectAfter sets outcome.disconnect once the request count reaches its value, and the reply is still sent first. Nothing models a drive that dies before it answers. Disconnect-after always lets its Nth reply through, and no-reply leaves the line up.

I'll add a Vanish kind named "vanish". It takes no value and must carry @N. Without @N the fault would fire on every request, which really means only the first, so I reject that and ask for an explicit request. With @N it applies only to request N, the same way the other per-request faults do. In ApplyFaults it clears the reply and sets both vanish and disconnect on the outcome. Reusing disconnect keeps the existing close-the-port path working. The separate vanish flag lets callers tell "no answer, then gone" apart from "answer, then drop". The header comments on FaultOutcome will spell out that difference. The syntax message has to name vanish@N and keep saying that @N is not allowed for disconnect-after and noise.

Other pieces need to follow. DriveReply gets a vanish field. DriveLine gets a vanish handler that fires before the disconnect handler. The out-of-process drive program probably needs to exit abruptly when vanish is set, and I still need to look at where it consumes the outcome. Tests should cover four things. "vanish@4" parses. "vanish", "vanish=1@2" and "vanish@0" are rejected. Request 1 under vanish@2 keeps its normal reply and sets neither flag, while request 2 gets an empty reply with both flags set. On an in-process port, the port closes once, the vanishing request gets no bytes, and the drive reports Disconnected.